When a user presses 取消 while the history database is being backed up, the backup currently ends with an error box that reads "无法复制历史数据库…", as though something went wrong. A cancel should instead end quietly as cancelled, with no error, no partial file left, and the original target and database untouched.

In BackupHistoryDb, any exception during the copy goes to the catch block. That block unlinks the part file and its journal, then sets step.reason to FailureText("无法复制历史数据库", e). A cancel presumably interrupts the copy by throwing, so it arrives here too and is reported as a failure. The job's cancel state is available through JobCancelFlag() from HistoryJobConnection.h. It returns a pointer to an atomic bool, or nullptr when no job is running. In the catch I read that flag and set step.cancelled when it is non-null and true. In that case I leave step.reason empty so the caller can show "已取消" in place of an error. The cleanup still runs in both cases, so no part file is left behind.

I check the flag only after catching, rather than telling a cancel apart by the exception's type, because the flag is the authoritative signal. The copy may be cut short with whatever exception SQLite produces. One edge case is a real error that happens after cancel was pressed; it would read as cancelled, which seems acceptable. I still need to confirm that the dialog code honours step.cancelled. The test should hold the job at a step probe until 取消 is clicked, then check for a single box reading "已取消" without the error icon, no copy.db3, and the history rows unchanged.